The progress dialog and the print job each carry their own code that disables the owner window while they run and re-enables it afterwards. Both should behave the same way, and the logic should live in one place so the two copies cannot drift apart.

Today CDlgProgress::Create takes owner->window(). If that window is enabled, it disables it, sets m_ownerDisabled and keeps a QPointer in m_ownerWindow. DestroyWindow reverses this by hand. The print path has its own anonymous DisabledWhileJob class with the same rules: it only disables a window that is currently enabled, it holds the window through a QPointer so a deleted window is never touched, and it restores the window in its destructor. I'm moving that behaviour into a shared ParentDisabler in platform/dialogs and using it in both places.

For the dialog, the disabler's lifetime runs from Create to DestroyWindow, not over a single scope. So I hold it in std::optional, emplace it in Create and reset it in DestroyWindow. That also covers the early DestroyWindow when HasTemplate fails. Create still needs the owner window later, so ParentDisabler should expose Window(). Exactly what Window() returns when the window was already disabled needs a look. The header drops QPointer and the bool and adds optional. Tests should check three things: the owner is re-enabled after DestroyWindow, an owner that was already disabled stays disabled, and deleting the owner mid-dialog does not crash.